The main window has no "File" application button. The backstage frame stays hidden, and nothing on the ribbon pager shows it. Add a "File" button on the toolbar pager that shows the backstage frame below itself and is tied to the preview menu. It should take the ribbon's look like the rest of the pager.

Today TZemForm3 holds OrvPreviewMenu1 and the hidden ZemFrame2, but no control opens the frame. I want a TOrvShapeButton named OrvShapeButton1 with the text "File", parented to OrvToolBarPager1, with its Frame set to ZemFrame2 and its OrvPreviewMenu set to OrvPreviewMenu1. On the form this means a forward declaration in the orv namespace, a nullptr-initialised member, and a registry Field entry so the stored layout can wire it by name. The test should assert all of these links.

Where this gets fiddly is the look. The styler's Style is read before the pager links to it, so its broadcast probably reaches nobody. The pager and the application button then miss the look flags they go by. So SetToolBarStyler should repeat the styler's broadcast when it links. That sets the process-wide Office2010Look and ScenicRibbonMode, so the pager tests need a scope that restores them. They should also move to the classic 2007 Luna style so their geometry has no scenic caption.